The high-scores source and its tests don't follow the project's formatting conventions. Anonymous namespaces close with a bare brace that doesn't say what it ends. Some statements are wrapped across lines even though they would fit on one. Bring both files in line with the style, with no change in behaviour.

In the test file, the anonymous namespace holding helpers such as Appended closes with a lone brace. When reading further down, that brace is easy to mistake for the end of a function. The implementation file has the same bare close after its helpers, which include FolderOf. The test that builds lines from Scores{3000000000u, 70, 50, 50, 20} splits its declaration over two lines. The declaration of High_Scores::Lines and the push_back inside it are wrapped narrower than the line limit the formatter probably uses now.

I'll mark each namespace close with a "namespace" comment and reflow these statements the way the formatter would, instead of hand-picking break points. That keeps future formatter runs from producing churn. The only real risk is changing meaning by accident: the Lines signature, the 0.8f - 0.1f * i positions and the equality highlight have to stay character-for-character the same. The existing tests, which should still pass untouched, are the check that nothing moved. No new test is needed.